The platform layer can show message boxes and input boxes, but it cannot ask the user to pick a file to open or a name to save under. The model code needs to ask for a file name, starting in the current directory with the caller's title and filter. In tests this has to be scriptable and recorded like the other boxes, so that behaviour stays checkable without a real host. A cancelled dialog, or one that returns no name, must count as no choice.

Today the boxes service builds a DemandeBoite holding the text, title, style, an input flag and an initial value. It passes it to demande, which records it, uses an installed host displayer if there is one, then the next scripted answer, and otherwise a default: OK or Yes together with the initial text. A file dialog fits this same path. Giving it a separate mechanism would leave hosts and tests with two things to handle. So I extend DemandeBoite with the dialog kind (0 for an ordinary box, open or save otherwise), the filter as the library gave it, and the start directory. I reuse valeurInitiale for the save dialog's suggested file name rather than adding yet another field.

The default answer needs care. Answering OK with the initial text would invent a file choice nobody made, so when the script is spent a file dialog is cancelled. I also treat OK with an empty path as cancelled, because a host may return an empty name. The public entry points are one open call and one save call, both returning an optional path. Existing aggregate initialisations in boiteMessage and boiteSaisie must spell out the new members.

Tests should pin several things. Scripted answers are used in order. A cancel and an empty OK both give nothing. An exhausted script cancels. The recorded requests carry the kind, title, filter, directory and initial name. A plain message box still has kind 0. On the model side, demandeNomFichier should start in repertoireCourant, return an empty string on cancel, and cut a long path to 255 characters.